Reset, and Enter and Home where a chart takes them as a reset, always put every chart display back to a new window's bar spacing and width. That is wrong for the equivolume box chart. A new window there starts with narrow boxes set apart, but its reset should give the three-point break chart's view instead: spacing 1 and half width 6. Each display's reset should land on the spacing and width that suit that display.

Right now the base Reset() clears the scroll, turns off log scale, turns on auto-scale and restores the price grid. It takes barSpacing and barWidth from a default-built Settings, so every display resets to whatever a new window has. That is the problem for the box-volume display. Its new-window size of narrow, spaced boxes is fine as a starting point, but after a reset it should show the three-point-break view of spacing 1 and width 6. I also don't want to touch Settings defaults, because that would change how new windows open. So I'm adding two virtual accessors, ResetBarSpacing and ResetBarWidth. They return the Settings{} values by default, Reset() calls them, and the box-volume window overrides them to return 1 and 6.

Other displays keep their current reset values, since they inherit the defaults. A conformance test should widen or change the bars first, then send Reset, and Enter and Home for the charts that treat them as a reset. It should then check that each plugin ends at its own expected spacing and width, for example tribreak 1/6, xogrid 1/16 and boxvolume 1/6.